The file-chooser portal has its own single-answer handoff from a worker thread to the UI thread, and the workbook load and save workers need the same "exactly one answer, poll without blocking, then disconnected" behaviour. Let both share one channel with the same Waiting/Disconnected vocabulary. Also, a request whose thread cannot be started must still resolve to Disconnected rather than waiting forever.

Right now the portal header forward-declares a private `Channel`, and the source file defines it as a mutex guarding an optional `PickAnswer` plus `sender_done` and `delivered` flags. `PickReceiver::try_receive` hand-codes the state machine: it returns the answer once, then Disconnected, and returns Waiting otherwise. `send` starts a `std::thread`, names it through `pthread_setname_np` (cut to 15 bytes), and detaches it. The persistence workers need the same one-shot semantics with a different payload, so copying this again is the wrong move. I'll make the generic one-shot sender/receiver pair from `runtime/ui/one_shot.h` the shared mechanism. The portal keeps `Waiting`, `Disconnected` and `Received` as aliases so its callers don't change, and `PickReceiver` wraps an `OneShotReceiver<PickAnswer>` and forwards `try_receive` inline.

The thread naming moves to a shared detached-thread starter in `named_thread.h`. The sender is moved into the thread's closure, which is why the lambda becomes `mutable`. If the thread never starts, the closure and its sender are destroyed, and that should probably be what makes the receiver read Disconnected. I'll document that in the header comment and check it against the one-shot implementation. Tests should pin four cases: one answer and then Disconnected, Waiting before the send, Disconnected when a sender is dropped unsent, and a chooser that throws still producing `Failed`.